The built-in number format table returns the file format description's codes for ids 37 to 40, for example "#,##0 ;(#,##0)". Excel shows and writes these formats with a "_)" padding on the positive section, so positive and negative values line up. The table should give the codes Excel itself uses for these four ids, so that round-tripped and displayed formats match what users see in Excel.

kCodes maps ids 0 to 58 to format strings. For 37 to 40 it currently holds the file format description's forms: a plain space, or no padding at all in 39 and 40, before the semicolon. Excel uses "#,##0_);(#,##0)", "#,##0_);[Red](#,##0)", "#,##0.00_);(#,##0.00)" and "#,##0.00_);[Red](#,##0.00)". The "_)" reserves the width of a closing parenthesis, so positive numbers align with parenthesised negatives. The table already follows Excel rather than the description for 14, 22 and 47, so these four belong with them. I'll swap the strings and add 37 to 40 to the comment's list of deviations. I won't keep the description's forms as aliases, because the table holds one code per id.

Other code that matches a format string back to an id needs a look. If it compares against kCodes, a file that writes the old spaced form may no longer map to 37. Tests should pin the exact strings for ids 37 to 40. Because "_)" is a padding token, the tests should also check that a positive value formats with a trailing pad and a negative one with parentheses.